Duplicate detection only ignores case for ASCII letters. Songs titled "été" and "ÉTÉ", or with file names that differ only in the case of Cyrillic or Greek letters, are not treated as duplicates. Sorting by a text column has the same gap. Case should be ignored for letters of every script, since many libraries hold non-English tags. Accents must still count, so "été" and "ete" stay distinct.

Right now SongsMatch compares titles and names with a local EqualNoCase. FindDuplicateLeaders keys its title and name indexes with Folded. Both rest on FoldAscii, which only lowers 'A' through 'Z' and passes every other byte through unchanged. A UTF-8 "É" (C3 89) and "é" (C3 A9) therefore never compare equal. The sort-key comparison has its own byte-wise CompareNoCase with the same limit. I could widen FoldAscii with a Latin-1 table, but tags are UTF-8, and Cyrillic and Greek would still be left out. So I'm putting Unicode-aware helpers in foundation/utf8.h: EqualIgnoringCase, FoldCase and CompareIgnoringCase. This file and the sort code can then share one definition of case and stop keeping private copies.

The important invariant is consistency. The indexed search buckets on FoldCase, and SongsMatch decides pairs with EqualIgnoringCase. If the two disagree, FindDuplicateLeaders stops matching the member-by-member scan. The random-list test should therefore mix in non-ASCII titles and names, such as "ÉTÉ"/"été" and "Ж.mp3"/"ж.MP3". SongsMatch cases should pin down that Latin, Cyrillic and Greek sigma (Σ/σ) fold. They should also pin down that accents are not stripped, so "été" does not equal "ete". For sorting, "ÉTÉ" and "été" should compare equal, "é" should sort after "z" by code point, and "Аб" should come before "аВ". The old tests that asserted ASCII-only folding have to be replaced.